The decoded-statement cache only records where a one-line If goes when its condition is false. A block If, meaning one whose body spans later lines, has nowhere to keep where its false branch resumes. It has to be re-scanned every time it runs. The cache should also hold a block If's false-branch line and position, so repeated execution stays fast.

QuickStmt already has target, landing, elsePos and elseStart. Right now target means the line record a jump goes to, and elsePos means the point after a false one-line If's Else, or null when the line simply ends. A block If needs the same kind of answer: which line the false branch starts on and where inside that line. Rather than adding new members, I'll reuse the ones already there. target becomes the block If's false-branch line, and elsePos becomes the branch's position within target. The struct stays the same size, and a Goto-style target and a block If can't both apply to one statement, so the two meanings don't clash. That holds only if the decoder sets these fields according to the kind of statement. The decoder and the If execution path, which live elsewhere, need a look to fill and read them this way. A false one-line If must still see a null elsePos as "the line ends".

Tests should pin down three things. A false block If resumes at the correct Else/ElseIf/End If line. It also resumes at the correct position within that line. A one-line If without Else still runs on to the next line. While here I'll sort the engine/errors.h include after api/qor_macro.h and drop a doubled blank line.